The CPU tracker's vectorised kernels track only in single precision. Users who want to check whether a map's stable region depends on float rounding have no double-precision CPU path, and the fragment engine cannot provide one either. We want every CPU kernel build (AVX-512, AVX2, SSE2 and the baseline) to be able to track in double as well. Each sample should also report how many level-0 survivors lie on the box's outermost layer, because any such survivor means the box cuts into the stable region. The results must still match the reference tracker exactly in both precisions.

The kernel body is compiled once per instruction set. Each unit defines KERNEL_FUNCTION, KERNEL_LANES (16, 8 or 4) and KERNEL_VECTORS. The vector types are hard-wired to float and int32_t with 4-byte lanes. The instruction-set branches key on KERNEL_LANES alone, so AVX-512 is chosen when lanes are 16, and so on. The AVX-512 paths name the _ps intrinsics and __mmask16 directly, and bits() uses movemask_ps or cmpneq_epi32. Everything else, including splat, load, expand, compress, Queue, the kick and rotate helpers, and apply_map, takes float. The map type is KernelMap, read through sample->map.

I don't want a second copy of this body for double. I'll add a KERNEL_DOUBLE switch that sets a real type and a lane_int of the same width. The vector typedefs will use KERNEL_REAL_BYTES * KERNEL_LANES, and the map and op types become templates over real, called Map and Op here. The ISA selection then has to key on register width in bytes (64, 32, 16), not on lane count. Without that, a double unit with 8 lanes would wrongly take the AVX2 path. For AVX-512 I'll hide the pd/ps split behind a native type, a lane_mask type and a handful of macros for the masked compare, the register expand and compress, and the nonzero test. AVX2 and SSE2 just need the movemask_pd variants in bits(). A templated helper approach would also work, but macros keep the existing code shape and the always-inline guarantee intact. The arithmetic itself doesn't change, and builds without contraction keep the results bit-exact against the reference.

The subtle part is Lanes::start. first_finish compares lane starts as vectors against the comparison masks of the reals. Those masks are vi, which becomes 64-bit in double units, so start has to become lane_int for the widths to match. Reading a start back now needs explicit int32_t casts: in first_finish's horizontal minimum and in leave_lanes when computing the turn count. The values stay at or below kNever (INT32_MAX), and the clock restarts at kRestartClock, so the narrowing is lossless. Start points also change: the jitter offsets become real(jitter) / real(baseres), so double units don't round through float first.

For edge survivors, the Tracker gets an edges counter, reset in track_sample and added to tally->edge_survivors at the end. Only level 0 counts. There are two places a particle reaches level 0. One is count_particle, for particles that leave the lanes. The other is claim_chunk, where particles failing the first test are tallied in bulk at kernel_level(lowered, 0). That bulk tally can only be level 0 when the zero-turn level is 0, so I'll loop over those out bits only when level == 0 and ask kernel_on_edge about each. kernel_level and kernel_on_edge now take map->lowered; I need to confirm that the shared header's Map template carries that member and both map variants.

Outside this file, the sample struct needs map_double beside map, and probably the per-precision translation units still need to be added with their KERNEL_DOUBLE defines. The engine setup carries the precision. The fragment engine refuses double and counts its edge survivors from decoded pixels, and the CPU engine's dispatcher has to pick the double entry points. These still need a look.

The test should run every available kernel build in both precisions against reference_levels at the same precision. It should require identical per-pixel levels, identical level counts and identical particle turns, plus an edge-survivor count equal to the one derived from the reference levels. That pins both the double arithmetic and the two level-0 edge paths.